The bench program's --help text says nothing about which firmware image is involved. A user can't tell that the bench's simulated headset always uses the synthetic test image 1.05.4. They also can't tell which image the build's own program carries. Help should state both, and the help test should check it.

The help text lists the scenarios and the options --time-scale, --firmware-out, --instance-name and --help. It gives no word on firmware images. The test HelpListsTheScenarios checks that the scenario names are in the output, along with --time-scale and --firmware-out. It doesn't check --instance-name, even though help already prints it. I'm adding a short paragraph after the options in PrintHelp. It says the bench always carries the synthetic test image 1.05.4, because its simulated headset checks that format. It also says this build's program carries whatever ORVO_PRODUCT_FIRMWARE_IMAGE expands to. Taking that text from the build definition at compile time keeps help correct across build variants, which a hard-coded string would not.

In the test I'm adding --instance-name and the fixed sentence about the bench image. I'm also adding the full product-image sentence as this build expands it, "the synthetic test image 1.05.4 (no vendor image given)". The fixed text wraps after "(its simulated", so the test strings have to stop at that line break or begin after it. That expected expansion only holds while no vendor image is configured. If a vendor image is set, the test would need to build its expected string from the same macro.